The simulated drive treats keypad slots M00P01 to M00P09 as ordinary, independent parameters. On a real drive each slot shows the parameter named by its pointer M12P01 to M12P09, so reading or writing a slot on the simulator gives a different answer than the drive would. A download that sets a slot and the parameter it shows to different values also behaves unlike the real drive. I also want to reproduce a drive that refuses a single parameter, using a "MM.PP | exception N" line in the parameter file. That lets client error handling be tested without real hardware.

Today ParameterService turns the two request bytes into a number as menu times 100 plus parameter. It looks that number up with table_.Find and passes the SimParameter it finds to ReadPad, ReadValue, ReadName, WriteDvd or WriteValue. A parameter byte of 100 or more, or an unlisted number, gets kIllegalAddress. The read replies build their echo with MenuParam from the parameter's own Menu() and Parameter(). Slot 1 is therefore just a row of its own, and nothing in the responder looks at the M12 pointers.

I will resolve a bound target before the lookup. For numbers 1 to kLastSlot (9), BoundTarget reads pointer kPointerBase + number (1201 to 1209). Its raw value is the parameter number, since 1.01 on the keypad means M01P01. If the pointer is missing, or its value is not above 0 and below kParameterCount (2100), the slot stays its own row. The target does not go through BoundTarget again, so a pointer naming another slot gives that slot's own row rather than a chain. If the target is not in the table, the reply stays kIllegalAddress. The writes get the target's SimParameter, so writing a slot changes the parameter it shows. That is the intended drive behaviour: the two are one value.

The reads must still answer under the number the client asked for, or a client matching replies to requests would reject them. I could have copied the slot's number onto a temporary parameter, but passing the requested number as an echo argument is simpler. MenuParam then builds its two bytes from an int. I will also refuse a parameter byte of 100 or more up front, before any binding or exception check, so that case keeps its kIllegalAddress.

Exceptions come from the table via Exception(number). The parsing of "MM.PP | exception N" and AddException belong to the table and its text format. In the responder, RefusedService applies to every service except kReadPad, because the table's comment says the PAD still reads. It checks the requested number first and then the target, so refusing either the slot or the parameter it shows refuses both routes. The check runs before the table lookup, so an exception on an unlisted parameter returns its code and not kIllegalAddress, which matches the "listed or not" wording in the format comment. The validation of plain-read length now comes after the exception check, so a malformed read of a refused parameter answers with the exception. That seems acceptable.

The header needs the new private members, and the Read* declarations need the echo argument. The download round-trip test probably needs adjusting too. It wrote slot 1 and parameter 101 to the same value already, but it also wrote 1201 and now sets 2 and 201 together. Changing a pointer in the middle of a download would rebind the slot, so I will drop 1201 from the changed set. I will check that 201 ends up holding 999 after the download.

Responder tests should pin down several cases. Reading slot 1 returns the target's value and PAD but echoes menu 0, parameter 1. Writing a slot changes the target. A pointer of 0, of 2100 or more, or a missing pointer leaves the slot as its own row, and a pointer to an absent parameter gives an illegal address. An exception on either the slot or its target refuses value, name, value-name and write requests with that code, while the PAD read still succeeds. An unlisted parameter carrying an exception answers with the exception, not an illegal address.